The main window has been split so that the events table owns its user filter and filter row, and the DST rule controls now belong to their own group. These window tests still reach the filter and the report through the window itself, and they look up Italian DST texts in the wrong translation context. They need to follow the new structure so they keep guarding the same behaviour.

Today the tests press a user in the filter through w.userFilter() and compare the report with w.reportContent(). Those calls belong to the old window, which held the events filter and built the report itself. The user filter now lives on the events view, so the press goes through w.eventsView().userFilter(). The report is compared by building it from what the window presents, with ReportFromView(w.view()). That keeps the central claim intact: the window's steps give the same report model as the command-line presentation. Checking only that the window offers some report would be weaker.

The Italian check on comboBoxAddSub used it("Subtract"). That helper probably translates in the window's context, but the DST controls are now translated under "DstGroup". So I ask the Italian translator for that context directly. Otherwise the comparison would fail, or it would only pass by accident if both contexts happened to agree. The month combo in the sibling test needs the same fix. The rest of these tests stays as it is: the hidden column 3, the rule value, the section and row counts, and the unwritable-path exports. The tests should still show that a filtered first row is hidden and that the two reports match.